After a delete, views that still hold pointers to nodes the delete command has just freed from the analysis model can touch them before they refresh. One example is the tree or treemap showing the analysis. This risks crashes. Callers need a reliable moment, right after nodes leave the model and before any further event is processed, to drop references to the freed nodes.

Right now TDeleteCommand::Run deletes the targets and then walks outcome.Result.Removed, calling RemoveNodeByPath on the root for each path when root is non-null. It records successes in outcome.RemovedFromModel. After that it goes on to handle the Partial paths, and it does more work after that. The caller only learns which nodes vanished once Run returns. If anything in between processes events, a view could dereference a freed node. That could be a dialog, a message box, or the Partial handling. I'd still need to check exactly what runs there.

I'll add an optional std::function<void()> parameter, defaulted to empty so existing callers compile unchanged. I'll invoke it immediately after the removal loop, but only when RemovedFromModel is non-empty. A callback is better than having callers inspect the outcome afterwards, because "afterwards" is too late. The header comment should document the timing contract. Callers that own views must then pass a lambda that resets their models. A test should check that the callback fires once, before Partial handling, and not at all when nothing left the model.